Every full-screen scroll (a line feed on the bottom row with the region covering the whole screen) and every whole-screen region scroll is slower than it needs to be. Keeping the row-to-line lookup current shifts every entry, so the cost of each scroll grows with the number of rows. Scrolling output such as large logs should cost about the same no matter how tall the window is. Row lookups must still return the same lines as before, including when the screen has fewer lines than rows.

Today the screen's rows are cached in a flat vector, rowIndex_, built from screenTop. FullScreenScroll std::rotates the whole vector and then sets the last entry, so every line feed at the bottom does work in proportion to rows_. ScreenLineSlow rebuilds the vector when it is invalid, empty, does not start at screenTop, or is the wrong size, and it clamps r against the vector's size. I want to replace the vector with a ring of 2 * rows_ entries in which entry i + rows_ always equals entry i, plus a base offset. Row r is then ring_[ringBase_ + r] and never needs a wrap. A full-screen scroll only advances the base and writes the new bottom row through SetRingRow, which sets both copies. A modulo ring would also work, but the doubled layout keeps the fast path in ScreenLine to a single index.

In the rebuild, ringValid_ is true only when the list fills exactly rows_ rows and rows_ > 0, so a ring that is only partly filled is never trusted. When there are fewer lines than rows, ScreenLineSlow walks the list from screenTop toward row r, stops at the last line if it reaches it first, and returns that line as the nearest row. Validity also requires ring_[ringBase_] == screenTop, which catches relinks that nobody reported. RotateRows must turn the base for whole-screen regions and shift entries through SetRingRow for partial regions. Tests should cover many scrolls past one full turn of the base, down-scrolls of partial regions, rows_ of 1, and a screen with fewer lines than rows.